A static-analysis pass flags several spots in the SVG writer. These are string literals whose embedded double quotes are escaped with backslashes, which makes the attribute markup hard to read. The goal is for the linter to run clean across the project without changing any generated output. The emitted SVG text must stay exactly the same, byte for byte.

Three literals in this file build SVG attributes out of escaped quotes. One is the gradientUnits and cx opener in writeGlowGradient. One is the fill="none" fragment in writeRing. The third is the viewBox tail in writeSvg that is concatenated with definitions. The checker probably flags these for their escaped quotes. Raw string literals with the default R"( ... )" delimiter say the same thing without backslashes. None of the three contains the sequence )" so the default delimiter is enough. The pieces around them stay ordinary escaped literals, such as the " cy=" and " r=" fragments and the " stroke-width=" text. I am leaving those lines alone to keep the change narrow.

The same cleanup reaches other files. There is a cppcheck suppression on a glyph loop, the error message gets built up piece by piece, and C arrays become std::array in the outline callbacks. A test should check that the SVG output for a scene with a glow, a ring and glyphs is unchanged, especially that the quotes around gradientUnits, fill and viewBox come through exactly.